The bench_floors benchmark accepts anything as its rounds argument. Text or garbage such as "abc" or "5x" quietly turns into 1 round or a truncated number, and extra arguments are ignored. It should reject bad input with a usage message, answer --help, and keep the default of 7.

Today main reads the rounds as std::max(1, std::atoi(argv[1])) and defaults to 7 when there is no argument. atoi has no way to report failure. Non-numeric text becomes 0 and is then clamped to 1. A trailing suffix like "12x" is cut off silently, negatives are clamped, and any arguments past the first are ignored. Someone who mistypes the command or asks for --help starts a benchmark run instead of getting an answer. I want to parse with std::from_chars, because it reports an error code and where it stopped. I accept the value only when argc is exactly 2, there is no error, the whole string is consumed and the number is at least 1. I dislike strtol here because of errno and locale handling.

When the input is rejected I print one usage text. If the argument was --help or -h, it goes to stdout and the program exits 0. Otherwise it goes to stderr and the exit code is 2. This needs the <charconv> and <cstring> includes, which I still need to check. A test should cover "7", "abc", "5x", "0", "-3", an overflowing value, two arguments, and --help.